The settings window has several rough edges. When saving the settings on close fails, the message only says "Unable to write to <path>" and never says why, so the user cannot fix it. The window does not use the intended Tahoma face, so captions may not fit their controls. The label does not follow its text, and the checkbox caption sits too far from its box. Pressing Enter on a focused button does nothing. Each of these should behave as the window was designed to.

Today closeEvent calls WriteSettings and catches any Exception. On failure it ignores the close and shows e.Message(), which is only "Unable to write to" and the path. The real cause is lost. The ini exception, EIniFileException, probably carries the system error number through SystemError(). So I add a more specific catch ahead of the generic one. It keeps the window open in the same way and appends ": " plus std::generic_category().message(code) when the code is not zero. When the code is zero, say for a text the file format cannot hold, the message stays as it was. That keeps the line-break refusal unchanged. generic_category fits the errno-style codes a failed open gives, and it needs <system_error>.

For the look, I call setFont(WindowFont()) right after setupUi, so every control inherits the face before anything is sized. Label1's stored size should follow its text, so I widen it to its text with WidenToText. The checkbox caption was sized for 4 pixels between box and caption, two fewer than Qt's style uses, so a small stylesheet sets that spacing. LetEnterClickButtons makes Return and Enter on a focused button click it. This window shares WindowFont and LetEnterClickButtons from WindowLook with the other form, which gets the same face and Enter handling.

Tests should pin the full message for two refusals even root meets: a path below a regular file should give "Not a directory", and a folder in the file's place should give "Is a directory". In both the window must stay visible. They should also check that every caption fits in Tahoma, that the label's width grows only a few per cent, and that Enter clicks a button.